The comments describing how a window drag is handed to the window system read differently in QtDeviceInput and TManualForm: one says "first move", the other's order and wording drift. Make the wording consistent, so readers see the two drag paths follow one rule.

QtDeviceInput::mouseMove explains, in a comment, that the drag is handed to the window system at its "first move". A click alone must not start one, because some window managers would then wait for a second click. Where the system cannot take the drag, the window moves itself. TManualForm::mouseMoveEvent carries a parallel comment. Both now use "first step" rather than "move", probably because "move" is easy to confuse with the window's own move() calls. I am changing only comment text here; startSystemDrag, systemDragTried_ and the manual fallback behave exactly as before.

The companion form also gets its screen-position explanation moved ahead of the system-drag block, so that both drag paths read alike. None of this alters behaviour, so no new test is needed. The existing tests should still pass unchanged, and in the settings tests the parameter rows now print by name, which keeps test names stable from run to run.